The route tests for access over HTTP each start a web server by hand. They fill in ServerOptions, bind, spin up a listening thread, and later stop it and join it. The MCP web tests repeat the same boilerplate. I want these fixtures to share a single way of serving the console, so the setup and teardown live in one place and stay consistent across suites.

Right now the AccessOverRoutes fixture holds a unique_ptr<WebServer> and a std::thread. In SetUp it builds ServerOptions with the port, the static directory under the temp root and log level "warning", then constructs the server, calls bind(), and runs listen() on the thread. TearDown calls stop() and join(). McpWeb does nearly the same thing. Its stop test even has to plant a dummy thread so that TearDown can join again. I'll pull this into the shared test support header, as a ServingConsole built from a port and a static directory that owns the server and its thread. The fixture keeps it in a std::optional and resets it in TearDown, and resetting stops the server and joins the thread.

Tests still use `server->` all over, so I keep a raw WebServer* pointing into the console rather than rewriting every call site. The pointer must not outlive the console. Where a test stops the server early, it resets the console and nulls the pointer. After that, TearDown's reset does nothing, because the optional is already empty. The existing route tests should keep passing unchanged, and that is the check.